Converting a large .xls workbook today holds the cells of every worksheet in memory at once. The globals reader pulls in all worksheets before any text is laid out, so peak memory grows with the whole workbook rather than with its largest sheet. Workbooks with many big sheets should convert while holding only one worksheet's cells at a time. The output text, the returned length, encrypted-source handling and the size-limit errors must all stay exactly as they are now. A corpus check should confirm that the output does not change.

Right now LayOutWorkbookText reserves room once for the whole workbook, using EstimateTextSize summed over every sheet and capped at maxBytes. It then loops over book.worksheets, appending each sheet's name line, its rows and an empty line, and calls CheckSize after each sheet. This depends on every sheet's cells already being in the book. The globals reader fills them all before layout begins, so the cells of all sheets are alive together.

The fix is to split layout per sheet so the caller can read one worksheet's cells, lay them out and drop them before reading the next. I am adding LayOutWorksheetText, which does the same per-sheet work as the old loop body. LayOutWorkbookText becomes a loop over it, so callers that already have a full book still get the same text. The reservation moves into the per-sheet function, and EstimateTextSize now takes a single sheet. I cannot keep a workbook-wide estimate, because later sheets have no cells yet. Clamping has an edge case. The old code capped the estimate at maxBytes, but text may already be non-empty. So I reserve only when text.size() is below maxBytes, and then at most maxBytes minus the current size, which also keeps that subtraction from underflowing. CheckSize still runs at the end of each sheet, so the size limit still applies per sheet as it did before.

On the reading side, the header comment should describe ReadGlobals, WorksheetReadBudget and ReadWorksheetCells, and ExtractWorkbookStreamText should read and lay out one sheet at a time. A test over the xls corpus should compare that one-sheet-at-a-time path against ReadWorkbookGlobals followed by LayOutWorkbookText. It should match result codes, and text whenever the code is non-negative, with errors mapped to kFormatNotCorrect.